Code produced by this compiler cannot safely be called from code that follows the m68k System V convention, such as gcc-built objects or the C library. Those callers expect a called function to preserve %d2 and to return a pointer result in %a0, but our functions may clobber %d2 and leave results only in %d0. I want an option, -msysv, that makes every generated function meet those expectations, so that compiled code can be linked with and called back from such libraries (comparators, callbacks). Without the option, output should stay exactly as it is today.

Today gen_function_code resets the label state, allocates register variables, generates the body and finishes with gen_return(nullptr). The first gen_return creates the exit label, emits it, restores the register variables with a movem from pop_operand when saved_register_mask is non-zero, and ends the function from there. The result is left in %d0 only. %d2 is treated as a scratch register, so a System V caller that keeps a live value in %d2 across the call loses it, and a caller reading a pointer from %a0 gets garbage.

The %a0 part is simple. At the shared exit label, before the register restore, I copy %d0 into %a0 with a long move when sysv_convention is set. Every return branches to that one exit, so this covers all paths, and %d0 is kept as well.

%d2 is harder because whether the body names it is only known after the whole body is generated. Saving it unconditionally would cost every function a push and a pop, so I use a post-pass, keep_d2_for_caller. It walks instruction_list and finds the first link, the last unlk, and any operand that names %d2: as a data register, as the index of an indexed mode, or through the reg field of the pc-index mode. If %d2 is named and there is already a register-save movem right after the link, I OR the %d2 bit into its mask. The bit for the push, which uses predecrement order, is 1 << 13. The bit for the pops, which use normal order, is 1 << 2, and I set it on every movem that pops from the stack after that save. Otherwise I insert a separate movem push right after the link and a movem pop just before the unlk. That needs a way to put an instruction in the middle of the list. The peephole optimiser already has a private insert_before, so I move it into the instruction list code as insert_instruction_before and add emit_instruction_before, which emits at the tail and then moves the entry into place. multiply_rule then switches to the shared helper.

For edge cases, I rely on link->next existing because an unlk follows the link. I skip the pass if no link or unlk is found. I still need to check that every path out of a function goes through the one unlk and that the optimiser does not merge or drop the movem masks.

Elsewhere, the driver must parse -msysv. I am reworking option parsing so options apply to all sources whatever their position, with -I handled as well, and sysv_convention is reset to false for each run. The flag is declared extern in the codegen header with a comment. Tests should check four things: a function that uses %d2 saves and restores it, whether or not there are register variables; a function that does not use %d2 is unchanged; the move from %d0 to %a0 appears before the restore at the exit; and without -msysv the output does not change at all.